Two sheet problems need fixing. A 'winS' resource whose alphaPercent lies outside 0 to 100, such as 150 or -20, should still be read back as given. When the sheet is shown, though, the window's alpha should be pinned to the nearest end, fully opaque or fully clear, and not passed through out of range. Separately, destroying a sheet while it is still up leaves the parent window without its close box, so the user cannot close the parent afterwards. Destroying the sheet should give the close box back.

The opacity test builds a sheet from a resource for each percent. It checks GetAlpha() after SetParent and the window's alpha after Show(), both against one expected value. That hides two things. The cases only cover 0 to 100, so out-of-range percents are never tried. And the window is never given a distinct alpha before Show, so a fresh window's default could make the 100 case pass even if Show never set the alpha. I'll split the expectation into a stored value and a shown value, add 150 and -20, and set the Mac window's alpha to 0.5 before Show. Outside the 50 case, a result of 0.5 then means Show didn't write it. Clamping only at show time leaves the stored value as the resource gave it, which is what GetAlpha is expected to report.

For teardown, the destructor releases its group by calling ::ReleaseWindowGroup directly. That skips the sheet's own ReleaseWindowGroup, which lets the parent's visible drawer build its group again. It also never undoes the close-box change made while the sheet is up. I'll call LWindowSheet::ReleaseWindowGroup explicitly, qualified because this runs in a destructor. Then, if the parent window still exists and mParentHadCloseBox is set, I'll turn kWindowCloseBoxAttribute back on. The flag check matters: a parent that never had a close box must not gain one.

The existing destroy test already shows the sheet, deletes it, and checks the group and the parent's links. Asserting there that the parent carries the close box attribute pins down the restore.